When the stored export text encoding preference holds something that names no usable encoding, exporting a document as plain text should not fail or pick an encoding nobody chose. The bad values to cover are zero, an unknown number, a string, or a negative number. The export should quietly use the preference's initial value. This applies both through the save panel, whose encoding popup should show that initial encoding, and when saving directly without the panel. Settings files are outside input and may be hand-edited, stale or corrupt, and a text export should never be refused because of them.

The export path reads WLPrefKey::ExportTextEncoding from the shared defaults controller and hands it on as a platform::StringEncoding. Nothing probably guards what comes back. A zero, a number no encoding has, a non-numeric string converted to 0, or a negative number wrapped into a huge unsigned value would all reach the encoder. The likely outcome is a refused save or a popup with no selected item. The recent-encodings list has the same weakness, and it is being hardened alongside: non-numbers, unknown values and duplicates are skipped there, and the list is capped.

My plan is to validate where the stored value is read, not at each caller. If the value is not an unsigned-convertible number, or does not name an entry in platform::TextEncodings::availableStringEncodings(), I fall back to WLPrefDefaults::initialValueForKey for the same key. The alternative is to clamp in the save code or in the encoding assistant separately. That would leave the panel and the quiet saveToURL path free to disagree, and the accessory's selectedEncoding must match what is actually written. One shared reading keeps them consistent. A QVariant::toULongLong on a negative qlonglong gives a large number, so I also need to reject negative signed variants explicitly, not just check the converted value for zero.

The test should loop over all four bad shapes with SCOPED_TRACE. It first asserts that the initial value itself is non-zero, so the check is meaningful. For each shape it should confirm three things. The panel-driven saveDocumentTo succeeds. The export accessory's encodingAssistant reports the initial encoding. The written bytes equal TextEncodings::encode of the title plus a newline in that encoding. I use a title with an accented character so that an encoding mismatch would show in the bytes.

A second document saved through saveToURL with SaveOperation::SaveTo must also succeed, with the error code printed on failure, because the fallback matters without the panel too. The output file is removed between iterations so that stale content cannot hide a failure. Including TextEncodings.h gives the test direct access to the encoder.